Importing a document whose derived cells (timing values, slot multiples and similar) are stale or missing currently fails the check and the import is rejected. Users want the importer to recompute these values from the network and station settings during import instead, including arbiter timing, so that older or hand-edited files load with correct values.

Today checkDerivedCells walks the tree while carrying the enclosing network and station items, and checkSlotMultiple compares a stored value with what it should be. A mismatch counts as an error. So a file written with out-of-date derived values cannot be imported, even though the correct values follow entirely from data already in the document. I want to compute them instead of only verifying them. That means a static deriveCells pass that carries the network and station context, and a deriveSlotMultiple that fills in the value. Both write through a small setCell helper. A retimeArbiters pass recomputes arbiter timing from an ArbiterTiming plus a FipCalculator. I only forward-declare those here, and their definitions and construction still need a look. The derivation runs on the Item tree before checking. checkDerivedCells then drops the context parameters and probably just confirms what remains. I prefer this to loosening the check, because exported files stay consistent.

Edge cases include items outside any station or network, where the pointers are null. Retiming with a null station probably needs its own handling too. Tests should show that a file with wrong slot multiples and arbiter values imports and ends up with the recomputed values. They should also show that a correct file stays unchanged.